Today the owner lookup for temporary names returns nothing for SQLite's side files beside a temporary database, such as "-journal", "-wal" and "-shm". Those leftovers look unowned, so they cannot be traced back to the process that wrote them or tidied up with it. They should resolve to the same writer as the temporary file.

Right now temporary_owner recognises only a hidden name of the form ".stem.<pid>-<counter>.part" with an optional plain extension. A name with "-journal", "-wal" or "-shm" appended therefore falls outside the pattern, and the lookup returns nullopt. When a backup is written through SQLite into a temporary sibling, SQLite can leave those side files next to it. If its writer dies, they are orphans that no cleanup can attribute to that writer. The fix I want is to strip one trailing SQLite suffix and judge the rest as before. I prefer this to widening the extension rules, because the suffix attaches straight to the full name, after the ".db" or directly after ".part".

I'll also state the rule in the header comment. The owner test gets cases for a journal after ".part.db", for "-wal" directly after ".part", and for "-shm". A plain "backup.db-journal" must still give nullopt, so the suffix alone never counts. While I'm in the table I'll tidy the comment alignment.